In the Handoff tests, the putter threads block in put with a stop token that is never requested to stop. If an assertion on the taking side fails partway through, a putter can be left waiting for a take that never comes, and the test hangs instead of failing. A failed test should end cleanly, not hang.

Today the putter threads in OnePutterIsTakenInOrderAndEachPutReturnsOnceTaken and SeveralPuttersEachDeliverOnce call h.put(v, live()). Judging by its name, live() probably gives a token that is never asked to stop. A jthread's destructor requests stop and then joins. A thread that ignores its own token therefore still waits in put after the main thread leaves the test body, for example when an ASSERT fails before all values are taken. The join then blocks for ever.

The fix is to have each jthread lambda take a std::stop_token and pass that to put. The jthread's destructor will then wake the blocked putter, put will return whatever non-taken status it uses for a stop, and the join will finish. I keep live() for the calls where nothing joins on a stop. This changes only the thread bodies; what the tests check stays the same. On the normal path every put is still taken before the stop request, so results and the kTaken expectations hold. I also add a comment saying why the putter uses its own token. I should check whether other tests in the file block with live() inside a jthread the same way.